The main window's file area and a few other controls are still incomplete. You cannot drop a file onto the file group to choose it. The path label does not re-wrap its text when the window is resized. The email button always writes to the person, even though its tooltip says that holding Ctrl or Alt reveals the person instead. The list font chosen in the preferences is never applied. The sound volume is not kept across launches. The choose-file and export buttons should run the same commands as the menus. These gaps make the window behave differently from what its controls promise.

Today connecterControles wires the choose-file and export buttons straight to the menu handlers FichierChoiFich_Action and FichierExpList_Action. The email button calls EnvoiEmail_PersID with a hard-coded false, so a click can never reveal the person. Elsewhere, EnvoiEmail_PersID is only a stub that beeps, and the keyboard path checks Meta or Alt. That check runs after Fncts::KbAsyncShCutKey, which probably returns early when Ctrl is down, so Ctrl+E never reaches it. The tooltip promises Ctrl or Alt, so both the click and the key should test exactly Ctrl or Alt. A click signal carries no modifiers, so I read them with QGuiApplication::queryKeyboardModifiers when the click happens. In the key handler, the E and right-arrow test moves ahead of the shortcut check.

For dropping, GroupBoxFichier has to accept drops, and the window filters its events. CanvDrag, the painted drop zone, is made transparent to the mouse so drags and clicks fall through to the group. Its paint event goes through the filter so the window can draw it. StaticTextFichier is also filtered, so a real width change re-wraps the same path by calling StTextEcrire with an empty string. A resize that keeps the same width must not re-wrap. StTextEcrire leaves this file and probably sits beside the event filter that now drives it. It must keep treating empty text as "re-wrap only". The path written at opening becomes the native form of FichText, not the settings-file colon form.

For the list font, I need the widget's own font as the base before any preference is applied. So I capture ListBoxEvenmt->font() into m_policeListe right after creerControles, before creerMenus. Reading it later would pick up whatever the settings applied. The opening code can then derive the chosen font from the stored indices and this base. ContexteFenetre must also hand the font tables to the settings loader through Fncts::RemplirContextePolices, so the indices are checked against real entries. For the volume, EtatActuel now records the current level through App::DefVolSon(-1, false). I take that call to query without changing anything, but the meaning of -1 and false still needs a check in volume_son. The opening applies the saved level through the same function.

The buttons now go to PushButtChoiFich_Pressed and ActExpList rather than the menu slots. The button can then behave as a click, while the export shares one action with the menu. Those functions, the services for help, donation and preferences, and the two-argument verifMaj all have to exist alongside this work.

Tests should pin down several things. A click with Ctrl or Alt held reveals the person, and a plain click writes. Ctrl or Alt with E or the right arrow does the same from the list. A file dropped on the group is taken as the file choice, and a cut-off path re-wraps only when the width changes. The choose and export buttons match their menu commands. The chosen font and the volume should survive a quit and relaunch.